When a program hides a top-level window, a minimise, maximise or move that the desktop reported just before the hide can still land afterwards. It then changes the hidden window's state or place, or lingers and wrongly colours how the window is shown again. Word about a window the program has hidden since should leave the window as the program has it. Word about a shown window should still be taken. Tests need a way to inject such desktop word without a real window manager.

Today a back end's report that the desktop minimised, maximised, restored or placed a window is queued. It is worked out on the window's thread in User_DesktopInput when it reaches the head of the queue, by which time the program may have hidden the window. Windows lets no user move, minimise or maximise a hidden window. So I will have the Placed and Shown cases drop the word when the window is not visible, rather than trying to timestamp or cancel queued messages. On X11 the window manager also keeps clearing state after a withdraw, so showing again should first wait for WM_STATE to drop and then drain pending SDL events while the window still counts as hidden.

For tests I am declaring InjectDesktopShown and InjectDesktopPlaced in this header. They post through the same desktop path and return false when the window is gone or its queue is full. A test should inject a maximise and a placement, hide the window, pump, and expect it hidden, not zoomed, at its old rect. It should then show the window, inject minimise, restore and a new place, and check each is applied. A minimised window stays visible, so the visibility check must not swallow a later restore.